Every road test that drives the real program repeats the same setup by hand. It declares a nullable app pointer, builds a frame dialog runner that reads the app through that pointer, registers the runner, then constructs the app and opens its window. The news-search road test and the server road test both carry this block, along with includes they only need for it. I want the tests to start the program the way main() does, with one short, uniform step, so each test reads as the user's path and not as wiring.

Right now the news-search road test sets things up in a fixed order. It declares a `CTrowlApp*` set to null. It builds a `CFrameDialogRunner` whose lambda returns `app->MainFrame()`, or null while the app is not yet built, and registers that runner with `ScopedDialogRunner`. Only then does it construct `CTrowlApp trowl`, point `app` at it and call `OpenMainWindow(trowl)`. That pointer dance exists only because the runner is built before the app. The server road test repeats the same block line for line. To support this, the file also includes DialogRunner.h, FrameDialogRunner.h, TrowlApp.h, NNTPGroupSelectDialog.h, SettingsStore.h, FakeCoreServices.h, QTreeView and QTreeWidgetItemIterator, which it probably no longer needs once the wiring is gone.

I'm moving the wiring into a `RoadProgram` class in the shared road-support header. The header gains the DialogRunner and FrameDialogRunner includes. `m_trowl` is declared first, then `m_dialogs` with a lambda capturing `this`, then `m_registration`. Members construct in declaration order and destroy in reverse, so the runner is unregistered before the app goes away and the lambda can call `m_trowl.MainFrame()` directly, with no null guard. `Open()` forwards to `OpenMainWindow`, and `App()` exposes the app for tests that need it.

The prompts registration stays in each test, because each script differs. The news-search test should still get a non-null frame and find the searches tree node. The server test should behave exactly as it did. I still need to check that the includes I drop really have no other users in the news-search test.